When a patient is deleted from the list, the patient and their records are gone for good. A slip of the mouse or a wrong confirmation costs the whole history, and nothing in the program brings it back. Physicians need a "Удалённые пациенты…" command in the Patients menu, next to "Удаление". It should list patients who were deleted, including those deleted in an earlier session, and let one be restored with its records. The command should only be available while a database is open.

The main window builds its menus from a command table. Each entry gives the parent menu, the caption, the action name, the shortcut, an optional toolbar button with its tooltip, the bar, the slot, a boolean and an icon name. The boolean is probably "separator after". Today "mnDelete" carries it, so it closes its group in the Patients menu. The new "mnDeleted" entry belongs right after "Удаление". It has no toolbar button (Bar::None, null button name) and uses a "restore" icon, which I still need to confirm exists among the icons. To keep the menu layout the same, I move the separator flag from mnDelete to mnDeleted, so the group still ends in one place.

enableWindowCommands has to know about the action too. I enable it with `db`, the same condition as mnDelete, and pass nullptr for the button because there is none. Without a database the menu item stays grey. The slot mnDeletedClick also returns early when the database is not ready, as a second guard.

The slot needs a declaration in the header. It first stores pending edits from fdqMain and fdqData together, because the restore works on the file. It then opens the deleted-patients window. If a patient comes back, it reopens the newest-first list and locates that patient's number. connectDatabase also has to turn on change history, and if that fails it should warn rather than abort.

A workflow test should edit the diagnosis twice and change the diary, then delete the patient and restart the program. It should then restore the patient through this menu action and check that the patient comes back with their records.